When the flash backup file cannot be written, the flash test still reads the whole backup region first, with the "Percent Done" progress and busy cursor, and only then reports the error. That wastes the operator's time and gives a misleading sign of progress. The test should find out before reading that it cannot create the backup, and fail at once with the same error. It must still never erase or program the flash without a backup it has confirmed.

Right now FlashTest logs "Percent Done", reads every byte of DIAG_FLASH_BACKUP_SIZE into memory, and only then calls WriteBackupFile. That function opens the ".tmp" file, writes it, renames it onto DIAG_FLASH_BACKUP_FILE and reads it back. So an unwritable location is found only after the full read. The existing NoBackupFileNoErase test blocks only the final name with a directory. That failure shows up at the rename, which is late anyway. I plan to open the temporary before reading and hold the handle through the read. A small owning object opens the ".tmp" in its constructor and writes, closes, renames and verifies in a commit step. Its destructor closes the handle and removes the temporary if the commit never happened. Opening the file, closing it and reopening it later would leave a gap between the check and the write. Holding the handle is tidier, and it cleans up on every early return.

A failed rename onto the final name can still only be caught after the read, so there are two failure points. The test should run once for each. For a blocked ".tmp", the flash is never read and "Percent Done" appears zero times. For a blocked final name, the read runs and "Percent Done" appears once. In both cases FlashTest returns -1, the same error line is logged, there are no chip erases, no dialogs and no flash operations, and the expander reset count is 1. The test uses rig.Count to count log lines; I need to check that it exists on DiagRig.